Opening a serial port by name gives back a null pointer and an error code through an out-parameter. Every caller has to check both and then write its own message, and the port's state calls also return bare codes. Failures should arrive as an exception that carries the system code and a readable message naming the port or device. That way callers stop rebuilding messages and a missed check can no longer slip through.

Today TSerialPorts::Open takes an int reference. It sets ENOENT when DeviceFor finds no device for the name, and otherwise passes the reference on to the custom opener or to TPosixSerialPort::Open. The caller gets null back and has to turn the code into text itself. TComThread::OpenPort does this with its own EPortFailure and strerror, and it handles the empty-device case separately. I want Open to throw ESerialError instead. For an unknown name the error carries ENOENT and the message "<name>: no such port". Device-level failures come from TPosixSerialPort::Open and carry the device path with the system text, for example "/nonexistent/tty: No such file or directory".

The Opener type loses its error parameter too, so custom openers throw in the same way. That touches the scripted openers in the form tests and the reader child, which can now wrap the opened port directly with no null check. OpenPort keeps a step label for the fixed message that goes with each failure. The test should check both the code and the exact message for a missing name and for a device that is assigned but missing.